The end-to-end suite only tests icons whose images are all intact. It should also cover an icon whose largest image, a PNG, is cut off, and check that the player then shows the icon's next image, 48 px, instead.

Today this header describes one icon, kIconImages, with four sizes that each have their own colour. The 256 px one is stored as PNG. The alpha test checks that the 256 px image appears centred and goes no wider. Nothing covers an icon whose largest image is damaged. To test that, I add a second table, kBrokenIconImages, with a 48 px image in a colour the other icon does not use, {0, 160, 160}, and a 256 px image. Tying each image to a distinct colour lets the test tell from one pixel which image the player picked. I keep the table in this shared header, beside kIconImages, so the generator and the test read the same sizes and colours.

Other files change too. The data writer builds broken.ico with the 256 px entry both PNG-encoded and truncated, and adds it to the manifest. The test then waits for the corner of a centred 48 px square to take the broken icon's 48 px colour, and checks that the pixel just outside that square does not match. This pins down that the fallback image is the 48 px one and that it is shown at its own size. The test reads kBrokenIconImages[0] as the fallback, so the 48 px entry has to stay first in the table.